The yield analysis quietly accepts a harvested-stage list that names the same stage twice, while building a density model refuses a repeated counted stage. Both lists should be checked the same way and both refused for a repeat or an out-of-range index. That way a malformed harvest selection is reported instead of silently collapsing.

Right now analyseYield builds its harvested mask by hand. It refuses a stage below 0 or at least n with BadHarvestedStage, sets each listed entry to 1, and falls back to all ones when the list is empty. A duplicate just writes 1 again, so it passes. makeDensityModel has almost the same loop for counted stages, but it also checks counted(stage) != 0.0 and refuses repeats. The two copies have drifted apart. I'd rather not add the missing check to the harvest loop. I'll move both into shared helpers in the density code: distinctStages validates the list and stageMask builds the mask with the empty-means-all rule. Then analyseYield and makeDensityModel both call them and cannot drift again.

The visible behaviour change is that a repeated harvested index now returns BadHarvestedStage. The command line probably already refused repeated names before its own lookup was moved out, but that needs a look. Tests should pin down that a duplicate, a negative index and an index equal to n are each refused, and that an empty list still harvests every stage.